Save files that a text editor has touched sometimes start with a byte-order mark. Today such a file does not parse. A UTF-8 save with a mark is set aside as broken, and the game falls back to the older backup, so the player silently loses progress. A UTF-16 save is misreported as nesting its elements too deep. The game should read UTF-8 saves with a mark as their text, so names like "Zoë" survive. Saves in UTF-16 or UTF-32 should be reported plainly as an encoding the game does not read.

LoadXmlFile reads the whole file into a string. If the string holds only whitespace, it reports the file as empty. Otherwise it hands the bytes to tinyxml, with a nesting check before that. Nothing looks at the first bytes, so EF BB BF fails to parse. UTF-16, with a NUL after every ASCII byte, trips the depth check instead. DescribeXmlLoadProblem then gives the player a misleading reason.

I will inspect the start of the contents right after the read, before the empty check. For the wide encodings, a four-byte test for UTF-32 must come before the two-byte test for UTF-16. UTF-32's little-endian mark FF FE 00 00 begins with UTF-16's FF FE, so the order matters. When a mark is wide, I record its encoding name in the status and stop. I do not try to convert it, since the game deals in Windows-1252 text and UTF-16 saves are rare. DescribeXmlLoadProblem gains a message, "is UTF-16 text, which the game does not read". It goes after the read and empty cases and before the depth case. When a UTF-8 mark is present, I strip it, set a utf8 flag, and convert the remaining text to Windows-1252 through a new helper in Windows1252.h. The helper returns how many characters had no Windows-1252 byte. It should leave invalid sequences alone: bare 1252 bytes, overlong forms, surrogates and truncated tails. That way a file that only claims UTF-8 loses nothing. The caller can then log the mark and any unmapped count without bothering the player.

XmlLoadStatus needs the new wideEncoding, utf8 and unmapped fields. Tests should pin three things. A marked UTF-8 save is kept, with "Zo\xC3\xAB" read as "Zo\xEB" and nothing told. UTF-16 in both byte orders goes aside as .broken with the encoding named. The converter handles its edge cases.